The comments on the large-block cache no longer match what the code does. They speak of plain pages where the reuse and early give-back work in whole huge pages. The description of the cache as a whole sits above the struct for given parts, not above the cache itself. They should be corrected so readers are not misled about which pages move and why.

Right now the long comment above GivenPart describes the whole cache: blocks given back, how a larger block is assembled from cached ones by moving pages in (pointing at platform::move_pages), and then the given-part rule. So the cache's description sits on the wrong struct. It also says "pages" and "first page" throughout. The unit that actually moves and that a part must leave alone is the huge page, so a reader would think a part could start one ordinary page into a block. I am fixing this in the comments only. Code behaviour stays unchanged.

I plan to split the comment. GivenPart keeps just what a part is and the rule that it never holds its block's first huge page, so no other block starts at the same address while that block is in use. The cache description moves above BlockCache. It says the pages reused are whole huge pages and points at move_into, which is probably where the page moving now lives, though I still need to confirm that name. The remark that a block whose parts went ahead comes back without them ends that comment. The large_block_give_pages declaration comment needs the same wording from "page" to "huge page" so the two files agree. No test is needed, since nothing executable changes.